When the web options dialog's OK is pressed, the web front end builds the options by querying the page control by control. It then stores, saves and repaints them itself, duplicating the dispatcher's work. The page should hand over what is checked in one go, and the shared code should turn that into the options, so every front end stores options the same way.

Right now DescribeOptionMarks walks kMarkPairs, emitting both buttons of each radio pair, and then kMarkBoxes. On StoreOptions, OptionsCheckedInPage calls trelmo_page_is_checked for the first of each pair and for each box. After that the web input handler sets options and shapeCount, saves and repaints. I want the page to pass its checked controls as bits in input argument a, and the dispatcher's StoreOptions to take the marks. For that the order has to be defined once, in this header, next to kMarkPairs. I'm declaring kMarkedControlCount (two pairs of two plus five boxes), MarkedControlAt, and MarksForCheckedBits. The describing side uses the first two, and the decoding side uses the third, so the two cannot drift apart.

The bits are indexed by control position. Each pair takes two slots, and only the first slot of a pair decides its mark. The count constant is hand-written, so it has to match the sizes of kMarkPairs and kMarkBoxes; a static_assert would probably help. A test should round-trip every OptionMarks through MarkedControlAt and MarksForCheckedBits. It should also check that the second button's bit is ignored.